The programs we launch must not inherit any of our open files. That already holds on recent kernels, but on a Linux older than 5.11, which cannot mark every descriptor as close-on-exec in one call, or on one that lacks that call, our descriptors probably leak into the launched program. There they can hold locks and files open behind our back. The launched program should hold nothing of ours beyond standard input, output and error on any kernel. A test should prove this on a machine whose own kernel is new.

Before exec, `ExecutaPrograma` relies on `close_range` with `CLOSE_RANGE_CLOEXEC` to mark every descriptor from 3 up. If that call is refused, as on kernels before 5.11 or ones without the call, nothing else marks them, and our files pass into the child. The existing test, `TheChildIsDetachedAndHoldsNoneOfOurFiles`, only proves the path where the kernel cooperates. On a kernel of 5.11 or later that is the only path that runs.

The fix belongs in the launcher. When `close_range` fails, it walks `/proc/self/fd`, or failing that every number below the open-file limit, and sets `FD_CLOEXEC` on each descriptor with only calls fit for use after fork. This file's job is the test that makes that fallback run on a modern kernel. I cannot pick the kernel, but I can make the call fail. A seccomp filter that answers `__NR_close_range` with `EINVAL` and allows everything else reproduces what a 5.9 or 5.10 kernel says to the unknown `CLOSE_RANGE_CLOEXEC` flag. A kernel with no such call would answer `ENOSYS`. The fallback probably treats any failure alike, but that is worth a look.

A seccomp filter cannot be removed once set, so it must not touch the gtest process. I fork a tester process that installs the filter, opens files, launches the program and exits with the result. The parent only waits and reads the outcome. Installing the filter without privileges needs `PR_SET_NO_NEW_PRIVS` first. Where either `prctl` fails, for example in a container that forbids it, the tester exits with 77 and the test skips rather than fails. The filter itself is four BPF instructions: load `seccomp_data.nr` (hence `<cstddef>` for `offsetof`), compare it, then return the errno or allow.

The tester needs descriptors that a sloppy fallback could miss. It opens a file without `O_CLOEXEC` and also dups it to 200, far above the rest. A loop that stops at the first gap or at some small bound would then leave 200 open. The child is the `TCEPI_OWN_STATUS` helper, which writes its open descriptors to the file named by `TCEPI_OWN_STATUS_FILE`, just as the existing test uses it. Exit codes in the tester keep the failure kinds apart: 1 for failing to set up the files, 2 for a failed launch, 0 for success.

The test should assert that the tester exited normally with 0 and that the status file was written. Every descriptor it lists must be 2 or lower. Setting the variable with `setenv` inside the tester keeps the parent's environment untouched. The new includes for the filter, `prctl` and syscall numbers are Linux-only, which this file already is.